When a 2theta pattern is made, the graph window keeps whatever 2theta range is already in its begin and end edits. That range may come from a spot's profile window, a zoom, or an earlier pattern. The graph, and its printout, are then drawn over a range that does not match the new pattern, so the curve can sit outside the axis or be cut off. Every angle pattern should set the graph's 2theta edits to its own range: the whole image, a rectangle band, a sector, the sectored division, and the fine integration. The draw and the print should then use exactly that range.

The draw reads the graph's 2theta edits back into graph_2theta_begin and graph_2theta_end. If those edits are stale, say 24.4 to 28.4 left by a profile window, a freshly made pattern is plotted over that stale window and not over its own range. The print inherits the same problem, because it draws from the same parameters. Its test currently checks that labels "10", "20" and "30" appear, which probably masks the fact that the axis spans the empty 1 to 40 degree edits and not the pattern.

I want each angle-pattern command to write two_theta_begin and two_theta_end into the graph's edits with the "%8.4f" format, just before drawing. Fixing up graph_2theta_* directly would not work, because the draw would read the edits again and undo it. Writing the edits keeps them the single source the draw already trusts. The range end is the pattern's last filled bin, so two_theta_end must be final before the edits are set.

The GUI test should go through three regions. For FULL and RIGHT it sets cmbDirection by index, and for the sector it enters 0 and 90 and checks rbtnSector. For each one it seeds the edits with 24.4/28.4, clicks pbtnAngleIntensity, and asserts that exactly one draw happened. It then checks that the edits equal the formatted params and that the graph range matches them within 5e-5, since the edits round to four decimals. A command-level test should also cover the sectored division and the fine integration. The print test needs updating too: the pattern runs roughly 1 to 6 degrees, so axis labels at every 10 should not appear, except where the intensity end label contains the digits. While I'm here, I'll also move the direction names into one shared array so the combo box and the tests agree on the indices.